When a SCSI command through ASPI runs past its wait and is aborted, giving back the request block can stall. The code waits without limit on the request's event even when the request has already finished, and that event may never be signalled again. Reclaiming the block should finish as soon as the request's status is no longer pending.

Today ReclaimRequestBlock sends an SrbAbort only if the block's SRB_Status is still kSsPending. It then always calls WaitForSingleObject on the request's event with kInfinite, whether or not an abort was sent. The comment assumes the abort, or a late completion, always signals that event. But the abort can make the status final on the spot. A request can also have finished between the timed-out wait and the reclaim. In either case nothing probably signals the event again, so the infinite wait can hang the transport.

I will let the status decide. If SRB_Status is not kSsPending on entry, there is nothing to reclaim, so I return at once with no abort and no wait. Otherwise I send the abort, check the status again, and wait on the event only if it is still pending. I rewrite the comment to match. The existing test for a ready test that runs out should then record one wait, the first of 1000 ms, exactly one abort on RequestBlock(), and a final status of kSsAborted. The old expectation of a second wait on the same event goes away.